The controller stress test passes even if a board whose reads failed during churn is never read again afterwards. Make it fail in that case. After churn stops and reads succeed, the second board should be read and handed over within its retry delay.

The stress test churns notices and plug cycles. Then it joins the notifier and plugger threads, tears the controller down with reports still arriving, and only at the end checks EXPECT_GT(handed_over, 0). That final check is loose. Any handover at any point in the round satisfies it, including one made before reads of the second board started failing. It says nothing about whether a board that failed reads recovers once the churn is over. It also runs after teardown, when pumping may already have stopped.

I want the recovery asserted at the moment it matters. Right after the notifier and plugger join, I clear the failure with fake.FailReads(second_board, false). Then I pump the UI loop with loop.PumpUntil(invoker, ...) until handed_over becomes positive, and expect that to succeed. This has to happen before the odd-round invoker.Shutdown(), because pumping needs a live invoker. The old end-of-round check becomes redundant, so I drop it. The handle and library cleanup checks stay as they are.